Every wait for an event reads the X connection up front just to decide whether to pump, which costs system calls even when a poll on the connection would wake anyway. That read should be avoided, but input must not lag when frames run late and the wait's deadline has already passed.

Today `wait_event` sets `pump` from `has_events()`, which is `XEventsQueued` with `QueuedAfterReading`. That reads whatever the connection holds before deciding. When the wait later sleeps, a poll on `fd()` would notice unread data anyway, so the up-front read is mostly wasted. I will base the initial decision on a non-reading check, `XEventsQueued` with `QueuedAlready`, so it only counts events Xlib has already read. Those events are the ones a poll cannot see, because the socket is already drained.

The catch is the path where the deadline is already past. There the loop returns `nullopt` without ever polling. If frames keep running late, input sitting unread in the socket would wait for `kPumpInterval`. So in that branch I call the reading `has_events()`. If it reports anything, I set `pump` and go round the loop again, and return `nullopt` only when nothing is left. I still need to confirm that pumping actually drains what `has_events()` counts, or this could spin. A test should pin that a wait with an expired deadline still delivers input that is pending on the connection, and that the idle path does not read the connection before deciding to pump.